Rating a batch of scenario files holds back all output until the last file is rated, and keeps every record in memory until then. A long batch shows nothing for a long time and grows in memory with each file. I want records to reach the output as each file is rated, in CSV, JSON and text alike. The result must read the same as now, including the warnings that JSON carries, so scripts that consume batch output keep working.

Today `rate_batch` gathers every file's rows into a `record_table`, with "scenario" put in front of `coverage_record_fields()`. Only after the loop does it switch on `format` and turn the whole table into `result.out` through `write_csv`, `write_json` or `write_tab_separated`. The cause is plain: serializing only happens once the whole table exists. So I give `rate_batch` a `write` callback that takes text, and I move serialization into a small writer built from the format, the field list and that callback. Each row goes to the writer as soon as its file is rated.

Formats differ in what they need and when. CSV and text need the field names at the start, so the writer gets the fields when it is built. JSON puts `result.warnings` into its output, and those warnings are only complete after the last file, because notices are de-duplicated across files. So the writer needs a closing call that takes the warnings. That call also has to close the JSON structure. It has to run even when no file gives a row, or when every file is skipped as no scenario. Problems still collect in `result.problems` as before. Callers of `rate_batch` must now pass a sink, for example one that writes to stdout. Any caller that reads `result.out` needs a look.

Tests should join everything the callback receives and compare it with what the old table writers give for the same rows, in every format. That includes an empty batch and a JSON batch with warnings. Tests should also check that rows for the first file arrive before the next file is rated.